The GMP session cannot serve a caller that waits on the line itself. Such a caller has no way to learn when the session next needs attention, and may be woken while the opponent thinks. A move that arrives in the same bytes as the program's OK can sit unseen for a whole receive wait. A hung-up line makes every call wait out its full timeout. Each move may also cost heap allocations. The session should say when it is next due, stay quiet while the opponent thinks, hand over waiting moves at once, fail fast once the line is gone, and not allocate per move.

The session today is driven by its blocking calls: sendmove, receivemove and newgame each read the line for up to their timeout. The existing exactly-once test expects the program to be idle right after it hands us its move, even when our OK of that move was lost. The session can only recover that lost OK by sending something while the opponent thinks, probably a keep-alive. A caller that sleeps on the descriptor then has to wake on a timer for that alone. I want that caller to sleep until bytes come whenever nothing is owed.

So the session should report how long until something falls due, with -1 meaning nothing is due, and offer a poll and a service step that do only what is due. While the opponent thinks nothing goes out. A lost OK of ours is repaired by GMP's own rule: our next move acknowledges the program's move. I prefer that to a quiet resend timer, because the repair already exists in the protocol and costs no wake-ups. The test changes with it. The two lost-OK cases get a flag saying the program is still pending after the first exchange. After our next move the test checks both that nothing is left to drain and that the program is idle. I rename the second case to "its next packet corrupted", since no repeat of its move need come.

While the program thinks, keep-alives are still due. A test in virtual time acts as the event-loop caller. Each wake-up polls for exactly the reported delay. Over 30000 ms the number of wake-ups must lie between 30000 / keepalivems − 1 and 30000 / keepalivems, and each one sends exactly one OK. Once the program plays, the delay goes back to -1. For the opponent-thinks case I cover both colours: with the program Black, its first move must be taken before the opponent is thinking. The check is zero wake-ups over 60000 ms and no new OKs. A separate test covers an unacknowledged ANSWER to a query. It is due within resendms, it is resent at the due time and not one millisecond sooner, and after the program's OK nothing more is owed, because no game is running.

The comment for the OK-and-move case records that a receive once polled first and held a move back for its whole wait. The test sends one move that gets the OK and the reply in one go. It checks that one move waits and that receivemove returns it with no time passing and no further read. That needs read counting on the fake line, which I still have to check or add.

For a hang-up, the fake line needs a hang-up time. With the program ignoring us, sendmove, receivemove and newgame must each return false well before their 30000 ms limit. After that the session must report the line gone and return -1 as its delay, and a later sendmove must fail at once. A move that came in before the hang-up is still handed out once, and the next receive fails.

The last test counts allocations. I replace global operator new and delete with thread-local counting versions. They are marked noinline so the compiler never sees free() meet a pointer from new. The peer is a small echo program that allocates nothing itself. It uses a 64-byte outgoing buffer and its own packet reader, acknowledges every new command other than OK, and answers each move with a white move. I warm up with ten exchanges, then require zero allocations and no failures over a thousand more. The session's queues must become fixed rings for this to pass.